The connect, send and receive calls on the HTTP connection report their outcome as a plain integer, from an unscoped enum nested in the class. Any int can be compared with or stored as a result, so a mistyped code or an ad-hoc sentinel such as -1 compiles without complaint. The TLS tests depend on that sentinel to mark steps that never ran. I want the result to be its own strongly typed value, keeping the numbers 0 to 4 and their meanings, so code cannot mix it up with ordinary integers. Callers and tests should use the typed results, and a step that did not run should be marked without a fake code.

Today the header declares `enum Code : int { Ok = 0, Failed = 1, Closed = 2, Redirect = 3, CertificateRejected = 4 }` inside `HttpConnection`. The implementation works in ints, for example `Impl::connectPlain` and `Impl::connectTls` return `int`. The TLS test file follows the same pattern. Its `Outcome` struct holds `int connect = -1, send = -1, receive = -1`, where -1 means "this step did not run". The port-443 test stores the connect result in an `int code`. All of this compiles because the enum converts to int implicitly, and that is also the weakness: a result can be compared with any number, and a value that is not a result can sit in the same variable.

I am moving the codes into a scoped `enum class ConnectionResult : int` at namespace level. It keeps the same enumerators and numeric values, and the per-value comments move onto the enumerators. I keep `int` as the underlying type and the explicit numbers because some readers rely on the numbers, such as the test named for "Code4". Making the enum scoped removes the implicit conversion, so every `HttpConnection::Ok` in callers becomes `ConnectionResult::Ok`. The connect helpers in `Impl` return the new type. `HttpConnection::Ok` was unqualified inside the class, so those bare `return Failed;` lines need qualifying too.

The `-1` sentinel is the awkward part. A scoped enum will not take -1, and I do not want to add a "NotRun" enumerator. It would leak a test-only state into the public result type, and every switch over results would have to handle it. Wrapping each step in `std::optional<ConnectionResult>` says exactly what the sentinel meant: empty means the step was skipped. `postTo` assigns the results as before. Comparisons like `outcome.connect != ConnectionResult::Ok` still read naturally, because `std::optional` compares against a `T`, and an empty optional compares unequal to every value. So an assertion on `outcome.receive` after a failed connect still fails, as it should. That needs `<optional>` in the test file.

Two things need a look. First, how gtest prints an optional of a scoped enum when an `EXPECT_EQ` fails. It probably still compiles and prints something, but possibly less readably than a bare int did. If that hurts, a small printer can follow. Second, the other test suites. The receive-classification cases store their expected code as a literal `int` (0, 1, 3), so that field becomes `ConnectionResult` and each literal becomes the named enumerator. Their `exchange` helper returns the new type as well.

Elsewhere I tidy `makeRoom`: its local `limit` becomes `kBufferLimit`, and the line is wrapped. The behaviour is the same: the buffer still grows by `kReadStep` up to `kMaxResponseBytes + 1`.

The tests should pin down that every outcome keeps its old mapping:
- a valid chain by name and by address gives `Ok` for all three steps;
- a rejected certificate gives `CertificateRejected` and leaves the connection closed;
- a plain server on the TLS port, or a silent handshake, gives `Failed`;
- a silent TLS server on receive, or a write to a closed connection, gives `Closed`;
- 301, 302 and 303 with a `Location` header in that exact case give `Redirect`, and other redirects (no header, a lower-case one, or a 307) give `Failed`.

`postTo` should also leave later steps empty after a failed connect, so a skipped step can never pass as a real result. The descriptor-leak test keeps exercising every outcome through the typed results.